There is no way to get progress reports from the multithreaded forward transform. Users who want both speed and progress must pick one. Please offer threaded forward variants, in 32- and 64-bit, that report progress as the single-threaded ones do and give identical output.

The header declares bwts_forward_progress and bwts_forward64_progress, which take a bwts_progress_fn or bwts_progress64_fn callback plus a user pointer. It also has threaded entry points like bwts_forward_mt, but those take no callback, so progress and threads cannot be combined. I am adding bwts_forward_mt_progress and bwts_forward64_mt_progress with the same argument order as the existing functions, with threads placed before the callback. The contract I am promising is that every report is made on the calling thread, in the same phase and level order and with the same lengths as a one-thread run. That lets callers keep updating UI or logging state without locking. The implementation probably has to gather progress from the workers and forward it from the caller, rather than calling the callback from inside worker threads. That still needs a look in the source.

Thread handling should match bwts_forward_mt, so a negative thread count returns BWTS_ERROR_ARGUMENT. A test should record each report with pthread_self() and compare the full sequence against the single-threaded run, for both widths. It should check that U matches, require a non-trivial number of reports, and check that a negative thread count is rejected.